In constraint mode, every directed call to choose a mating evaluates the whole current mating set on the caller before its eligibility scan can begin. That serial evaluation holds up each call. The set's value should be computed while the scan runs, with the same results as before.

Today, choose_within_ceiling checks call.first. On the first visit it clears the flag and calls call.eval.evaluate(call.set, call.evalue1) synchronously, and only then goes on to mark eligible candidates. act_at runs before that. It sets up the parent_scan and counts parent shares over the range from lo to hi, which is work that does not depend on evalue1. The evaluator now offers begin_aside and end_aside. These hand one set to a free helper and later fill the value, reporting just as evaluate would. The set may change once begin_aside returns.

So in act_at, when the mode is criterion::constraint and call.first still holds, I start the aside evaluation before the scan. In choose_within_ceiling I replace evaluate with end_aside. I restrict the start to constraint mode and the first visit because the comment says that mode weighs the choice against the set as it stands then.

One thing needs checking: choose_within_ceiling still calls end_aside whenever call.first holds, but the new start happens only when the mode is constraint and call.first holds. Probably choose_within_ceiling is reached only in that mode, after act_at has run. If it can be reached in any other mode, or before act_at has started the aside, end_aside would run without a matching begin_aside.

A test should pin down that evalue1, and what is reported about the set, match the old synchronous evaluation, both with one thread and with helpers available.